A store of original files left inside the game folder by the previous version is only moved out when the store is next used, so until then a mod can still reach those copies. Moving it can also take a while with no feedback. If the copies cannot be moved out, the player still needs to be able to restore or undo from them.

Today `Load()` falls through to `TakeOver()` only when the new index is missing. `TakeOver()` moves the old folder under `m_gameFolder` into the store as its oldest apply. Nothing calls it at startup, and it takes no progress view. I plan for `StartupLoad` to check, while it holds the lock, whether an old store exists, and if so to load the store with `m_progress`. Any failure there is left to be reported when the store is next used, so startup stays quiet. Every other `Load` caller also gets `m_progress`. The existence check keeps startup cheap for players who have no old store.

When the copies cannot be moved, for example because a file sits where the store's root should be, I would rather read them where they are than fail every later load. To do that, the apply record carries whether it is read in place. `CopyPath` and `PutBackOne` then take the record instead of a bare number. An apply read in place resolves copies through the old naming, which used a full path or a name relative to the game folder. The shared "elsewhere" path logic becomes a helper. When such an apply is undone, the old store should go as a whole. Removing files below a blocking file returns ENOTDIR, which probably should count as already gone. The tests should pin down three things: takeover at the start, reading in place when a blocker exists, and removal of the whole old store after undoing in place.